Some cards are read wrongly or only in part, and there are three causes. The first is the upright-or-half-turned decision. It weighs only dark print, so a card whose numbers are light on a dark band, with little dark print besides a logo and pictures, can come out upside down. The second is that a line of real print in a shaded corner of the card is thrown away as lying off the card. The third is that letters printed over a faint pattern, or beside a photograph, get chained together with those marks. The result is garbled lines. Orientation and line finding should hold up on such cards.

Today `HalfTurnReadsBetter` takes only the picture's dark marks. It chains them with `ChainLines` along the skew and sorts the chains by how many marks they hold. Then it reads up to three of the longest, stopping at the first with fewer than 5 marks, both as they stand and turned. On a card whose numbers sit light on a band, the light print never reaches this test at all. Meanwhile a chain of dark logo and picture fragments, tied to a word or two, can count as the "longest line" even though it reads as nothing. The half-turn vote then rests on texture, and so it can fall either way.

I want the vote to draw on both kinds of print. The function will take the whole `PictureMarks`, not just the dark list. It will chain `LettersAmong` over the dark marks as before, and also chain `marks.lightLetters`, marking each of those chains as inverted. A light-on-dark strip gets its pixels flipped (255 minus the level) before `NormaliseLighting`, so the reader always sees dark ink on a light ground. The header declaration changes to match. Every caller now has to pass the picture's marks as `PictureMarksOf` gives them, and I still need to check each call site.

Raw mark count is the wrong measure of a line. A picture broken into many small pieces and chained with a word has plenty of marks, but their heights are all over the place. A line of print has many marks of about one height. So I rank chains by how many of their marks are as high as the chain's median mark, give or take a third. That means 3h ≥ 2·median and 2h ≤ 3·median. The cut-off of 5 applies to this count too. I use a stable sort, so when counts tie, the dark chains, pushed first, stay ahead. The helper takes the median with `nth_element` and indexes `heights[size/2]`, so it assumes a chain is never empty. I believe the chaining never yields empty chains, but that is worth confirming.

In `ReadCard`, a found line is kept only if it is inverted or its paper is at least `kOffCardPaper` times the card's paper. Otherwise it is treated as table or wall. That test misfires where the card's own paper darkens towards a shaded edge. I could loosen the paper ratio instead, but that would let real off-card texture in everywhere. I prefer a second route in: a line with at least 16 marks of even height counts as print wherever it lies. Texture seldom lines up that many same-height marks. I gather this into one small predicate beside the other line filters.

The chaining in `ReadCard` itself also moves from `ChainLines` to `ChainPrintLines`, which is given the source image the characters came from. That function keeps apart letters whose ink depth differs by too much, and it splits off marks far taller than the line. This answers the pattern and photograph case at its root, rather than filtering the bad lines afterwards. `HalfTurnReadsBetter` keeps plain `ChainLines`, because the even-height ranking already sets picture chains aside there.

For tests, the chaining of print apart from pattern and picture is covered beside `ChainPrintLines`. Here I would want one test of a synthetic card with light digits on a dark band and no dark text: the half-turned copy should vote turned and the upright copy should not. I would also want one test of a long even line on paper darker than `kOffCardPaper` of the card's paper, which should still be read, while a short uneven blob on the same ground is dropped.